The print thread starts each job's print control with no bound on the memory it may take or on the size of the files it writes. Its children inherit that freedom, including the transform and renderer it runs. A runaway or malformed job can therefore exhaust memory or fill the disk. I want the platform layer to start a program inside resource limits, meaning an address-space cap and a file-size cap. Both should hold as soft and hard limits from the program's first instruction, so that neither the program nor a library it loads can lift them. A failed start must still report the right error number, and the program must still start clean.

Today Process::Start takes a command line or an argument vector plus a quiet flag, and it starts the program through posix_spawn with the SpawnSetup helper. posix_spawn has no way to set rlimits on the child. So the only way to get limits in place before the program's first instruction is for me to fork, call setrlimit in the child, and then exec. I would rather not set limits in the parent and spawn, because that would briefly constrain the whole service, which has other threads.

I am adding overloads of Start that take limits. The child side has to behave like the spawned path. It resets every signal to its default and joins a new process group, so Terminate can still reach the whole group. It opens stdin from /dev/null, and stdout and stderr too when quiet. It closes the other inherited descriptors and clears the signal mask. Because the parent is multithreaded, the child may use only async-signal-safe calls. That is why the PATH lookup for a name without "/" happens in the parent before the fork. If anything fails in the child, including execve, the child writes its errno into a pipe. That lets the parent return the same error numbers that the plain Start does. A limit of 0 leaves that resource as the caller's.

There are some edge cases. With a "/" in the name, the name is used as given. An empty PATH entry means the current directory. EACCES from one directory should win over ENOENT from the others, which matches how exec reports it. Each resource is set with soft equal to hard, so an unprivileged program cannot raise it back.

The print thread is the caller. It will pass an address-space limit read from its configuration into the limited Start. It will also learn to report a print control that dies by a signal, since with these limits an allocation failure or SIGXFSZ becomes a likely way to end.

The tests need to pin down several things. First, every failing command line in the existing error table fails through the limited Start with the same errno, and leaves the Process invalid. Second, a writer under a shell that writes past a 1 MiB file-size limit is killed by SIGXFSZ, the shell reports 128 + SIGXFSZ, and the file stops at exactly 1 << 20 bytes. Third, /proc/<pid>/limits shows both limits with equal soft and hard values. That test also starts "sh" by bare name through the limited path, which exercises the PATH lookup. Finally, the ProgramStartsClean test should run over both paths and both quiet settings, so that signal dispositions, the mask and the open descriptors look the same whichever way the program was started.